After a power cut, a list file can come back empty, and a finished download can sit under its final name as an empty or zero-filled file. The list's replacement and the download's publishing only survive a kill or crash today. They must survive a power cut too, so no data is lost.

Right now FileIo only offers writeAll, readAll and readAt, which retry on EINTR. ListFileDisk::replace writes a hidden spare, swaps it with the list, and never syncs. Its comment leans on the kernel keeping what a killed process wrote. That holds for a kill, but after a power cut the swapped name can reach the disk before the bytes it names. PartFile::publish has the same flaw for downloads. I want two small helpers in FileIo. One is syncData, which runs fdatasync with an EINTR retry. That is enough because the size that reaches the data is covered and timestamps don't matter. The other is syncFolder, which opens the folder O_RDONLY|O_DIRECTORY|O_CLOEXEC into a UniqueFd, runs fsync with the same retry, and returns 0 or the errno. If the open fails it returns errno right away.

Callers need ordering. writeSpare syncs the data before the swap, and replace syncs the folder after it. If that folder sync fails, replace reports the error but still keeps the new stamp, because the swap has happened. publish syncs the data before the name appears, and then the folder through LocalPath::SyncFolder. Tests should check that a missing folder gives ENOENT, that a non-directory gives ENOTDIR, and that a failed folder sync in replace still updates the stamp.